Two updater windows can run against the same program folder, and nothing keeps them from acting on each other's files. For example, the second one's cleanup of leftovers from an interrupted run could delete the first one's download while it is still in progress. What I want: when a second updater opens on a folder that another updater is already working on, it leaves every file alone, makes no request for the update listing, offers no update with Ok disabled, and tells the user "Another update of this program is in progress."

The window tests currently expect the program folder to contain only the executable after a failed download and after leftovers from an interrupted run are cleaned up, and only the executable and `started.txt` after cancelling. That expectation fits a world where one updater acts on the folder alone. If a second updater starts, its leftover cleanup would treat the first updater's `.part-` download as junk and remove it. It would also fetch the listing again and offer a competing install.

The other files point to a folder lock, which probably lives in a `folderlock.h` with its own test, `oneUpdaterPerFolder`. The first updater to open the folder holds a lock file there. A second one that cannot take the lock stops before any cleanup or network request. I would rather use a file in the folder than a process-wide mutex, because the lock has to cover separate processes and mean the same folder across them. The catch is that the lock file now shows up in folder listings. So every window test that compares `folderFiles` has to expect `Lock` next to `Exe`, sorted first. That includes the case where the window stays open after a failure and the case where cancelling starts the installed program.

The new test belongs at the end of `leftoversFromInterruptedRunAreRemoved`, while the first window is still open. It writes a download under another `.part-` name and opens a second window. It then checks four things: the label reads the identity, "None", and the in-progress sentence; Ok is disabled; the folder still holds the lock, that download, and the executable; and `ListingPath` was requested only once. If the listing count were higher, the second updater would have reached the network before giving way.